Several board and rkmedia test files each carry their own copy of the same checks: read a whole file into a string, split a comma-separated size list, and confirm a recorded file holds the emitted units in order, by size and MD5. These copies drift apart and make each test longer. Every test should rely on one shared version of each check, and the tests' behaviour should stay the same.

In this file, ExpectShownAsEmitted uses two local helpers. ReadFile slurps a binary file through istreambuf_iterator, and Sizes parses a comma list with stoul. The function then walks the bytes itself. For each unit it asserts the size, asserts the slice stays within the file, compares the MD5 of the slice, and at the end expects the offset to equal the file length. Two of the sibling test files are losing their own ReadAll copies and their hand-written unit loops to shared helpers, so this file should do the same. I'll call boardtest::Sizes for parsing and hand the per-unit walk to boardtest::ExpectFileHoldsUnits. After that, ReadFile and the local Sizes are dead and can go.

I'm keeping the first ASSERT_EQ on units.size() against sizes.size(), with sizeList as its message. It has to stay in front, because the shared walk probably indexes units by i and must not read past the end. The shared helper still needs a look to confirm it keeps every existing check: the size check, the bounds check before substr, the MD5 check with the unit index in the message, and the final check that the file length equals the summed sizes, which catches trailing bytes. I also need to check the includes here for fstream or sstream use that no longer has a caller.